Binding program values to statements is slow. Every number, boolean, null and day is first wrapped in a QVariant, and the SQLite statement then unpacks it again. Running statements with parameters should be faster, and what gets stored must stay exactly the same. That includes days whose year cannot be written as four digits.

Right now Sentencias::Corre turns each parameter into a QVariant with Database::AParametro and hands it to Sentencia::Enlaza. For SQLite, that variant is then taken apart again. My plan is to add a virtual EnlazaValor on Sentencia. By default it just does the old conversion. The SQLite statement overrides it and binds nulls, booleans, numbers and days directly. The whole-number test and the 'YYYY-MM-DD' writer have to live in one place so that both routes store identical values. So I am moving the range check out of AParametro into Entero, and TextoIso's hand-written formatting into a templated EscribeDia that writes char or char16_t. Texts and anything else keep going through the variant.

The tricky edge case is a day EscribeDia refuses: an invalid day, or a year below 1 or above 9999. For those I fall back to Enlaza with AParametro's value. I must not reuse the textos_ buffer in that case, because what it holds may still be bound. The test should bind a day, then a different day, then year 10000 twice (stored as empty text, the Qt ISO form), then text. Running again must pick up each changed value and never return a stale one.